A long print document, such as a department report over many stores and a year of days, holds every composed page in memory until the end. Every page keeps its drawing operations, each with its own copy of the text. A large report can therefore grow to a great deal of resident memory, both in the preview and when it is saved as PDF. I want two things. A PDF should be writable page by page while composing goes on, so a document of any length fits in little memory. Repeated cell and page texts should stop costing a fresh copy every time. The pages must still look exactly as the existing PDF export draws them.

Today `emitText` copies every piece of text into its draw operation with `text.toString()`, so every header, every store name and every repeated figure on every page is a separate allocation. The grid's `addItem` does the same for each non-empty cell. `m_pages` keeps every `PageContent` for the life of the document, and `savePdf` can only paint once all pages exist. The memory of a report therefore grows with its length twice over: once in the pages and once in the duplicated strings.

For the strings, I'll give the document a `TextPool` member and have `emitText` take its text from `m_texts.text(text)`. The grid's `addItem` will use its own pool the same way. Equal texts then probably share one implicitly shared `QString` rather than allocating again. Interning is cheaper than redesigning the op structure, and nothing that reads `op.text` has to change.

For the pages, I considered making `savePdf` itself stream. But it runs after composing, and the point is to free pages as composing proceeds. So the writer needs to be a separate object that lives alongside composing. I'll add `PdfPageWriter`, holding a `QPdfWriter` on a caller-supplied `QIODevice` and a `QPainter`, behind a pimpl `State`. It has two calls. `add(page)` paints one page through the existing `paintPage`, so the output matches `writePdf`. `finish(message)` ends the painter and reports the reason when something went wrong. Its companion is `PrintDocument::releasePage`, which replaces a page's content with an empty `PageContent` and keeps the slot, so `pageCount()` and page numbering stay intact. An out-of-range number raises the same "Invalid page %1" error that `page()` uses.

There are some edge cases to handle. The paper size and orientation are only known once composing has started, so the page layout is set and the painter begun on the first `add`, not in the constructor. Landscape is chosen when `documentPageSize()` is wider than it is tall. The resolution is 1440 so that one device unit is one twip, as in `writePdf`. The creator is set to "KRV0402", and the title is set when one is given. A failed `begin` records "The output cannot be opened". A failed `newPage` records "The output refused page %1". Every later `add` returns false at once. `finish` with no pages and no earlier reason reports "The document has no pages", and a failed `end` reports "The output could not be completed" unless an earlier reason already stands. The destructor ends an active painter so that an abandoned writer does not leave Qt complaining.

Tests should check several things. A document written through `PdfPageWriter` page by page, with `releasePage` after each page, should produce the same number of PDF pages with matching content as `savePdf`. `pageCount()` should be unchanged after release. `releasePage(0)` and `releasePage(count+1)` should raise an error. `finish` on an untouched writer should fail with the no-pages message. Interned texts should compare equal to the originals. The grid should still split cells as before. The bench's compose-only mode is where I'll look at the resident memory figure.